User-facing text for SoundFont loading problems is scattered as string literals across the bank reader classes. This includes error dialog titles, open and format failure messages, sample-load failure notices, and "not a SoundFont/compressed bank" reasons. The wording should live in one place so it can be reviewed, kept consistent and later translated.

Right now the SoundFont reader header defines kNotSoundFont inline as "not a SoundFont 2 bank". Its source file keeps kOpenFailed and kInvalidFormat in an anonymous namespace and passes a literal "Error!" title to the notifier. SampleStore builds "Error loading sample" and a "Sample:" prefix inline, and the compressed-bank reader hard-codes its own kNotCompressed text. None of these share a source, so the same kind of message can drift between readers. I'll gather them into a common platform/MessageTexts.h under a msg namespace.

I'll keep the class constants kNotSoundFont and kNotCompressed, but set each one from its msg counterpart. That way callers and tests that refer to Csf2file::kNotSoundFont still compile, and the text has a single owner. For that to work, the msg entries must be constexpr char pointers or char arrays, since they initialise static constexpr members. The sample notice becomes a small function because it includes the sample name. The compressed reader's header probably needs the new include too. Tests should check that the texts stay exactly as before, the "Sample:" prefix included, and that the class constants equal the msg values.